Each printer-language test helper (EPL, IPL, DPL, semicolon, TPCL) has its own copy of the same job fixture: the 50 x 30 mm label set up for file output, the geometry, the output buffer, the renderer and the context builder. The copies have already drifted apart. I want one shared fixture so that all the language tests build their jobs the same way.

The EPL helper's EplJob resets a new label and sets it to kEpl203, 50 by 30 mm, a 2 mm gap and kPortFile. It holds shipped_config(), a label, a JobGeometry, a BufferSink, an ObjectRenderer, print_mode, a CR LF line_end and a temp program_directory. Its context() calls set_up_job and wraps everything in a GeneratorContext. The IPL, DPL, semicolon and TPCL fixtures repeat this with small differences. DPL can take an injected config. Semicolon and TPCL add an optional alternate sink. TPCL adds a dialect.

I'll put one LanguageJob in tests/engine/languages/common/language_job.h. Its constructor takes a printer type and an optional config pointer. It has to cover the union of the existing features: the sink override, the dialect and the injected config. Each language keeps a thin struct deriving from it, so existing test code needs no changes. EplJob passes kEpl203 itself and keeps its zero-argument constructor.

TPCL's to_port stays in TpclJob. It still writes label->header.port and line_end, so those members must remain accessible through the base. The existing language tests should still pass unchanged, including the byte-exact CR LF output and the TPCL port case with no line ends.